The boiler's collision obstacles today cover only the static collision volumes and the door. The boiler body from the static scenery is never among them, so the player can pass through it. When the scenery has a planet body, that body should be treated as an obstacle and checked after the volumes and the door. With no body, the list should stay as it is now.

Right now BoilerCollisionManager::Obstacles returns the static collision volumes first, then the door from BoilerAnimatedObjectManager when one is found. There is only a placeholder comment saying the StaticObjectManager's boiler body should go last, so the body never takes part in collision. The fix is to read the existing StaticObjectManager and, when its planetBody is set, append it at the end. I use Existing() and not Instance() so that asking for obstacles does not create the scenery manager as a side effect. That covers a boiler with no scenery loaded, and a null planetBody adds nothing.

In the collision test, the current test asserts exactly two obstacles, volumes then door. I rename it so it says this holds without scenery. A new test sets planetBody to a local CollisionableObject through StaticObjectManager::Instance(). It checks for three obstacles, the door at index 1 and the body last, and it clears the pointer afterwards so no dangling body leaks into later tests. That needs the StaticObjectManager include. The shared fixture teardown also has to destroy StaticObjectManager, and ParticlesManager too, so each test starts fresh.